Several test files each define their own copies of the SDK parameter ids, such as FG_WIDTH = 100 and FG_TIMEOUT = 600. The same numbers are repeated and can drift apart. This contended-setter test should take its ids from the one shared definition, so every test agrees on them.

This contended-setter test declares four ids as local constexpr ints: FG_WIDTH, FG_XOFFSET, FG_TIMEOUT and FG_HAP_FILE. The same kind of list is written out in the other Kestrel tests and in the mini-library test, sometimes as constexpr ints and sometimes as an unscoped enum with shorter names like WIDTH and TIMEOUT. That means one id value can live in many places. A shared header, wrapper/SdkIds.h with namespace kalt::sdk, now holds them, so this file should include it and stop defining its own.

Here I use using-declarations for just the four names, not using namespace. The file only needs those four, and listing them keeps the rest of the namespace from leaking into this test's scope, where it could clash with a local name. The values have to stay the same as the ones I drop, and the header probably uses the same numbers; I still need to check that. The tests need no new cases. They only have to compile and still pass unchanged.